Today the image loaders hand any file or memory buffer straight to SDL_image. It will decode whatever format the bytes claim to be, including SVG, TGA, XCF and others the game never ships. The game's art is only BMP and PNG. A damaged or foreign file should be turned away with a clear error instead of reaching decoders we never meant to use. This applies to both loading from a path and loading from bytes in memory. Error messages should still name the failing load and say why it failed.

Both LoadImageFile and LoadImageMemory currently go through SDL_image's generic entry points. The path version calls IMG_Load on the filename, and the memory version wraps the span in an SDL_RWops and calls IMG_Load_RW with freesrc set. SDL_image sniffs the bytes and dispatches to whichever decoder matches, so the set of formats we accept is whatever the SDL_image build happens to support. That is much wider than the BMP and PNG the game actually uses. Fuzzed or corrupt inputs can land in decoders we have no interest in exercising.

I'll put one small helper in an anonymous namespace that takes an SDL_RWops and checks it with IMG_isBMP and IMG_isPNG before decoding. These probes only peek at the header and rewind the stream, so IMG_Load_RW can then read from the start. I could instead call IMG_LoadTyped_RW with a type hint, but I don't want to rely on the hint being enforced rather than advisory. An explicit sniff is clearer. The helper owns the RWops in every path. On rejection it closes the stream itself, and on acceptance IMG_Load_RW gets freesrc set to 1. Otherwise the reject branch would leak the stream. It reports why it failed through a string: a fixed "not a BMP or PNG image" text, or IMG_GetError when decoding fails. To reuse the helper, the file path now opens its own stream with SDL_RWFromFile in "rb" mode. If that open fails, the message uses SDL_GetError and keeps the "IMG_Load of <path> failed" wording.

Tests should pin down that a valid BMP and a valid PNG still load from both a file and memory. They should check that an input with another format's header, such as TGA or SVG text, is refused with the new message. They should also cover a missing file, and confirm that refused inputs leak no stream.